The score history tests have two problems. The test that reads 30,000 attempts also asserts that reading finishes in under a second on a wall clock, with an exception for sanitized builds. That makes it flaky on slow or loaded machines, and it duplicates what the load benchmark and performance gate already measure. Separately, nothing covers the largest history the results file can hold. I want a test where every attempt belongs to one exam, filling points 0 through 32,767. It should confirm that the history opens with no message and that the chart draws in full.

Today thousandsOfAttemptsReadQuickly builds 30,000 attempts spread over three exams and runs chartData for exam 2. It checks the upper bound of 10,000 and the last value, and it also times the call with a QElapsedTimer, failing if it takes 1000 ms or more unless QUIZMARK_SANITIZED is defined. Wall-clock limits in a functional suite depend on the host, and speed is already owned by the history load benchmark and the performance gate. So I keep the correctness checks, drop the timer and its include, rename the test to thousandsOfAttemptsRead, and add a comment pointing to where speed is judged.

The missing case is the ceiling. The other tests spread attempts across exams, so no exam gets near the largest count. I want 32,767 attempts all for exam 1, which the new comment says gives the chart points 0 to 32,767. The boundary tests around it suggest the bound sits close to a 16-bit signed limit, so an off-by-one or an overflow in the index would probably show up here first. The test opens the history through Road. It requires that no message is shown, and on failure it reports the first prompt so the failure explains itself. It checks upperBound(2) equals 32767. To catch a truncated read, I make the last attempt differ with a score of 9 and check that the final cell describes as "i2 9".

Reading the data is not the whole story, so the test also inspects the fake chart's recorded drawing. The "Exam History" title and the "Passing Score" legend should each appear exactly once, which shows the last Refresh drew one coherent picture. The drawing should hold more than 2 × 32,767 entries, meaning both lines reach their last points. I avoid exact draw counts so the test doesn't depend on how the chart batches its drawing.